The screen for picking a workshop names its Exit picture by a bare index, a private constant set to 6, that every screen repeats for itself. It also wires each event through its own hand-written wrapper that reports errors, and declares its global instance directly on the session's instance template. The other screens are moving to named pictures, a shared way of wiring guarded events and a common screen-instance declaration. This one should follow the same conventions without any change in behaviour, so that a reordered image list cannot silently give it the wrong icon.

Right now the workshop lookup screen declares `FiguraSair = 6` in its anonymous namespace and passes it to `btnSair->setPictures(Imagens, ImagensHot, ...)`. Nothing ties the 6 to the log-out picture except convention. The product and workshop register screens and the starting-point screen carry the same kind of literals: 0 for new, 2 for save, 3 for cancel, 6 for exit. I want a single header of named pictures, included from `screens/base/Figuras.h`, and `figuras::SystemLogOut` used here, so the meaning sits in one place. The local constant then goes away. `TamanhoDaFigura` stays, because the 20×20 size is this screen's own choice.

The event wiring is four `connect` calls. Each wraps the handler in a lambda that calls `dialogs::guard(this, ...)`, so an exception becomes a dialog rather than escaping the event loop. The register screens build the same wrapper with small local lambdas (`clique`, `liga`). I'd rather have one `dialogs::connectGuarded(sender, signal, this, &Class::handler)` than keep copying that pattern. There are two cases it has to handle. `QLineEdit::textChanged` emits a QString while `Edit1Change` takes nothing, so extra signal arguments must be dropped. `DbGrid::keyPressed` carries a `QKeyEvent*` that `DBGrid1KeyPress` needs, so that argument must be forwarded. If the helper can't do both, these two connections stay as they are.

The global `frmProcOficina` moves from `sessao::Instancia` to `InstanciaDeTela`, to match the other screens. I still need to check that it keeps the same name-based registration. The register screens also gain destructors calling `desligaControles()`, but that concerns their bound controls; this lookup screen probably needs nothing similar, and I should confirm that.

Tests should pin down four things. The Exit button shows the same picture as before, which means the named entry really is index 6. An exception thrown from any of the four handlers still ends in the guard's dialog. Typing in the search box still refilters the list. A key press on the grid still reaches `DBGrid1KeyPress` with the event.